When a user picks a language, only the program's own texts and the standard dialog buttons change. Dates, numbers and calendars still follow the system locale, and Qt's own dialogs (file picker, colour picker, calendar) stay untranslated. A user who chooses English, German or Japanese should type and see dates in that language's order and separators, and should see Qt's dialogs in that language too.

Today the language file knows each language's name, code and Windows-style locale number (1034, 1033, 2052 and so on), and it maps Qt's button texts through DialogTextTranslator. It never turns the chosen language into a QLocale, so QLocale() stays whatever the system gives, and Qt's translations are never loaded. I will add a table that pairs each locale number with a QLocale::Language. I key it on the locale number rather than the display name because FindLanguage already resolves aliases like "中文". English gets the United States, so dates are month first, and Chinese gets China. The others use AnyTerritory. An unknown name falls back to Spain, which matches the program's own Spanish default.

A second function makes that locale the default and loads "qtbase" from QLibraryInfo's TranslationsPath. It returns false when Qt ships no file for the language, so the caller installs the translator only on success. In SetLanguage the QTranslator has to be removed and reinstalled on every switch, with the button translator installed last so it is asked first. The sorting code probably reads collationLocale() and can follow the same locale. Tests should enter dates per language and check the result: month first in English and year first in Japanese, while ISO dates are accepted in every language. They should restore the default locale afterwards.